When a script hands the game a number it cannot hold, the refusal line names only "script function add_param" or, for counters like workers, just "the player" or "the running level". Modders cannot tell which script or call caused it. The line should name the script file and the function called.

Right now DescribeArgument labels a bad argument with "script function " plus the stack's name. cLedger::Set and cPurse::Set label an out-of-range counter with a fixed source, "the running level" or "the player". So when add_param pushes workers past 200, the message gives the counter and no caller. Passing the script name down through every setter would touch many signatures. Instead I'll ask cScriptCallScope::GetInnermost() for the call running on this thread, which gives the script and the function. DescribeScriptCall formats it as "script X.lua, function F". If no script call is running it returns an empty string, and ScriptCallOr then falls back to the old text. A state created without a resource has a bracketed name such as "(script)", and that becomes "a script".

The header needs <string>. The ledger and purse sources include this header and wrap their fixed text in ScriptCallOr. The tests should expect "script quest.lua, function add_param: …" for both refused arguments and counter overruns. One case should repeat the overrunning call in a loop to pin that the message gives the capped 200 plus the argument, not a sum over the loop.